Saving a plug-in state to a file no longer writes the file in place: it now builds the whole text first and then goes through a temporary file, a sync and a rename, so that a failed save leaves the old file intact. The benchmarks only time in-memory save, load, parse and print, so nobody can see what this costs per save. I want file saving measured against a plain floor, TinyXML writing the same document over the file in place, so the price of the safer save is visible and any regression shows up.

The benchmark file today covers TinyXML parsing and printing the same text, and the XML store saving, loading, and doing both, all in memory. Nothing touches the disk. CXmlDataObject::SaveToFile used to call TinyXML's SaveFile on the path directly. It now prints into an open_memstream buffer and hands the bytes to System::CPendingFile through Create, Write and Commit. That adds a temporary file, a sync and a rename, and the sync is probably the biggest cost. I want one benchmark that calls SaveToFile on a document already built from CBenchPreset, and a floor that parses SavePreset()'s text into a TiXmlDocument and calls its SaveFile on the same path with no sync. Building the document outside the timing loop keeps serialization out of the number. A failed save calls SkipWithError, so a broken run cannot pass as a fast one.

Both benchmarks need a real path they may write. I make one private folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. I abort if the folder cannot be made, because every number after that would be meaningless. The path is a function-local static. An atexit handler, registered once, removes the preset and then the folder. Calling PresetPath from inside that handler is fine because the statics are already set up by then.

I register the two file benchmarks ahead of the in-memory ones so the floor and the safe save are reported next to each other. The header comment gains a line describing them, and the file needs cstdio, cstdlib and unistd.h. The guarantees, that the old bytes survive and no temporary file is left behind, belong in the unit tests. This file only measures speed.